When a user deletion was acknowledged but the server stopped before finishing it, the user and their files stay behind after restart. The server should complete such interrupted deletions at startup, so a deletion that was answered actually happens, including removing the user's attachment files.

The app constructor builds the engine, configures and creates the TalmexServer, then wires the request processors before anything listens. Nothing at startup looks for user deletions that an earlier run answered but did not finish. Those users and their attachment files therefore remain in storage indefinitely. The user engine seems the natural owner of resuming them, so I'll call engine->userEngine()->resumePendingDeletions() and include engine/UserEngine.h.

Placement matters. I put the call right after m_server is set, because the server follows the engine's events, and the file cleanup probably rides on those events. It still comes before the processors connect and before listening, so no client sees a half-deleted user. Whether the call is synchronous and how it marks progress still needs a look. A test should store a message and attachments for a user, leave a pending deletion in storage, start the server, and check that the user, messages and attachment files are gone. The helpers that store messages and attachments before startup make this setup easy.